The chart editor pages step their numeric edits through their up-down controls. Today each page rebuilds a hand-made table pairing every up-down identifier with its edit on each notification. That repeats the pairing the page already made when it attached the edit to its up-down, and a stale identifier would silently stop a field from stepping. The shared chart page header also carries the common font dialog and its test hook, so every page that includes it pulls in the font and parsed-edit headers. I want stepping to follow the attachment alone, and the font dialog to live apart.

Today the axes, walls and advanced style pages handle WM_NOTIFY by building an array of SpinEdit pairs and calling StepSpinEdits. That function uses ReadSpinStep to get the notifying control's identifier and delta, finds the pair with a matching spin identifier and steps that edit. The pairing already exists in OnInitDialog, where AttachWithUpDown joins each edit to its up-down control. The advanced page even rebuilds its pairs on every notification from kPercentSpins. The identifiers are written in two places per page, and nothing keeps them in step.

I would let the up-down control say which edit it steps. On UDN_DELTAPOS, UDM_GETBUDDY on the notifying control returns its buddy window, and comparing that with each edit's m_hWnd finds the edit to step by iDelta. That needs only the edits, so it belongs beside CParsedEdit, not in the chart page helpers. The axes and walls pages then keep their two edits as arrays, m_ticks and m_sizes, which also lets the walls page set EM_LIMITTEXT in one loop. A null buddy must never match. One difference from today is that the function answers true for any UDN_DELTAPOS, even from an up-down that is not the buddy of one of the given edits. The page then returns 1 and that control is held at its middle. I need to check that no chart page has another up-down that relies on moving.

With SpinEdit gone, chart_page_controls.h no longer needs parsed_edit.h. RunFontDialog, SetChooseFontFunction and the ChooseFontFunction type move with their static hook to a font dialog header and source of their own, and color_font_record.h and font_conversion.h go with them. Every file that calls RunFontDialog or the hook, the pages and the font test among them, must include the new header. Any other user of StepSpinEdits or of the removed includes needs a look, and kPercentSpins may no longer be used.

A test should pin down several cases. A delta from the major and from the minor tick up-down steps its own edit. Width and height step the right field. Each advanced percent field steps from its up-down. Any other notification code is left unhandled. The font test should still answer the dialog through the replaceable hook and check the record, including that the window-text colour clears the colour flag.